When the machine's stored state goes bad, vidcap reports it poorly or not at all. A hardware.conf whose values are out of range (a chip of 0, an odd display depth, a device name too long for the driver) is not caught before the machine uses it. A truncated or overwritten registry hive has no clear diagnosis, and a failed provision on a full or read-only disk only passes on the provisioning error. Users need messages that name the file, the line where there is one, and the fix (remove the machine directory or run 'vidcap setup --force'). Damaged files should be kept, not lost.

Today ProvisionMachine in this file calls provision::ProvisionMachine and, when that fails, throws a Failure built from the machine directory and whatever error text provisioning returned. That text is about the step that broke, not about why the disk refused it. Nothing here checks a hardware description's values, and nothing looks at the registry hive files before the platform opens them. A bad value or a damaged hive therefore surfaces later as some unrelated error, or not at all.

I'll start with range checking. CheckHardware compares each numeric field against fixed bounds in a small table: chip 1 to 65535, frame_buffer_size 65536 to 1073741824, display width 320 to 4096 and height 200 to 4096, decoder and scaler 0 to 65535. It returns the first field that falls outside, as a key plus a message. Depth gets its own check because the allowed values are a set (8, 15, 16, 24, 32), not a range. The device name must be 1 to 21 characters, since the driver reads it into 44 bytes, which is 21 characters and a terminator. Returning the key, and not just the message, lets LoadCheckedHardware find the line in hardware.conf. LineOfKey scans for "key =" with whitespace trimmed and takes the last match, because the last assignment is the one that counts. A key that never appears gives 0, and then the message names only the file. A parse error from hw::LoadHardwareDescription already carries its own location, so I only append a note that the description is damaged and the fix text.

For the hives I check the file itself and leave the registry layer alone, because the platform has not opened the hives when this runs. A hive is an SQLite file. I read its 100-byte header and check the "SQLite format 3" magic. The page size at offset 16 must be a power of two of at least 512, where a stored value of 1 means 65536. The file size must be a multiple of the page size. The page count at offset 28 is trusted only when the change counter at offset 24 matches the version-valid-for field at offset 92; in that case pages times page size must not exceed the file size. A missing or empty file is treated as a new machine and reported as fine. DamagedStores gathers problems from HKLM.db, HKCU.db and the hardware description, naming each file.

SetAside renames a damaged file to FILE.damaged instead of deleting it, so the user keeps the evidence. It also renames the -wal, -shm and -journal companions alongside it. A journal left behind would be replayed onto the fresh hive, which would be wrong. Failing to rename the main file is a Failure. Failing to rename a journal is ignored, since a rename error on a missing or odd journal should not stop recovery.

MachineStorageProblem uses statvfs and access to report a read-only mount, zero available blocks, or a directory this user cannot write. If statvfs itself fails, it returns nothing. ProvisionMachine consults it only after provisioning has failed, and prefers its message when it finds something. The callers that run DamagedStores, SetAside and LoadCheckedHardware live elsewhere (setup --force, and probably MachineHardware) and still need wiring.

Tests should pin down the following. Each bound at its edge and one past it. Depth 15 accepted and 12 refused. Device names of length 21 and 22. A duplicate key reporting the last line. Hives that are truncated mid-header, truncated mid-page, or carry wrong magic, plus an empty hive passing. SetAside moving the -wal file along with the hive. The storage message on a read-only directory.